The screen loop and frame-rate code ask two hook functions in the screen link layer whether FPS measurement and the global exit key are enabled. Those hooks only mirror user settings, and the stub build hard-wires both to false. The screen code should follow the real settings directly, so that both features work wherever the settings are configured.

Right now screenGetFramesPerSecond and screenLoop decide about FPS measurement by calling screenLinkFpsMeasurement(). screenRunProgram does the same when it resets the FPS ring. Inside the inner tick loop, screenLoop calls screenLinkGlobalExitKey() before it checks KEY_EQUALS and sets screenQuitRequest to -1. The stub link implementation returns false from both hooks, so any build using it never measures FPS and never honours the exit key, whatever the settings say. These two answers are plain configuration values. They don't need to go through the link layer the way sounds, dialogs and music do. Keeping them as hooks only adds a place where they can drift from the settings.

I'll include shell/settings.h and read enablefpsmeasurement and useglobalexitkey directly in this file and in screenRunProgram. Then I'll delete both declarations from the links header and both stubs. Any other implementation of these hooks, and anything else that calls them, probably has to go as well, so I still need to search the project for them. screenLoop still reads the FPS flag once on entry, so toggling it mid-loop takes effect only on the next call. A test should check that with enablefpsmeasurement set, screenGetFramesPerSecond returns screenFramesPerSecond. It should also check that with useglobalexitkey set, pressing KEY_EQUALS sets screenQuitRequest to -1, and that it stays untouched when the setting is off.